Today a directory lock decides whether an existing "LOCK" file is still owned only by the process id written in it. That id can be reused, and a stale file with the wrong content can block or release the directory wrongly. Where the file system supports advisory file locks, ownership should follow whether some other process holds the file's lock, with the written id deciding only where such locks are refused. "LOCK" files that are symbolic links or hard links to other data must keep being judged sensibly, and that other data must never be rewritten or removed.

The symbolic-link test in this file has one flag per case, `live`, set when the target names a live child process. It expects acquisition to be refused with `IoErrorKind::WouldBlock` and the link kept exactly when that flag is set. Otherwise it expects the link to be replaced by a regular file holding our own pid line, and the target or its contents to stay untouched. That matches a lock that judges liveness from content alone. I am moving the lock to judge by advisory file locks, so these expectations no longer hold under file locks.

Under the new rule, an unlocked target that names a live process is stale. A target that names nobody but whose advisory lock another process holds is live. So the single flag becomes two: `names_live`, for what the content says, and `locked`, for whether another process holds the target's lock. I am adding a case, "ToFileLockedByLiveProcess", whose content is garbage but whose lock is held. The whole table then runs twice, with and without file locks. The expected verdict is `c.locked` when file locks work and `c.names_live` when they do not. The trace labels the run without file locks so a failure shows which setting broke.

For the two settings I rely on fixture helpers that the judging tests also use. `AdvisoryHolder` takes the target's lock from another process, and `NoFileLocks` switches on the os layer's fault injection so that the file system seems to refuse advisory locks. Both still need a look to confirm they behave as the names say. I emplace the holder before turning the injection on, probably so the holder's setup is not disturbed by it. A held lock is asserted through `holder->locked()` so that a holder that failed quietly cannot make a live case look stale.

The targets stay protected in every case. A stale link is removed as a link, and a fresh "LOCK" is created in its place. The target file keeps its earlier bytes, a directory target keeps its "keep" file, and a dangling link must not make the exclusive create bring its target into being. This matters more now. In the unlocked case the judging tests expect the stale file to be reused in place, keeping its inode and our lock on it. That is fine for a plain file, but through a symlink it would write into someone else's file. So acquisition has to treat a link differently from a plain stale file. It checks liveness through the link but never reuses or writes the target.

Hard links raise the same problem with no symlink to notice. If "LOCK" is a second name for another file, reusing it in place would overwrite that file's data. I am adding a test that hard-links an outside file holding "keep me\n" as "LOCK" and then acquires. It expects success, the outside file unchanged, its link count back at 1, and "LOCK" holding our pid line. So a stale file with more than one link must be unlinked and recreated, not rewritten.

The new test needs `<optional>` for the optional holder and injection guard. The judging table, the fork test for descendants and the fuzzer change alongside this one. The lock implementation itself is the main work and still needs writing to match these expectations.